Child hash keys in the 8x8 engine's move generation come from generated per-square code with the Zobrist flip keys baked in as constants. The generator has to repeat the hash table's key drawing exactly, and a test exists only to catch the two drifting apart. The keyed path also differs from the branch-free path used at 8 empties or fewer. I want one move-generation path whose child keys come from the run-time key table, and the generator freed of key drawing. The solver's enhanced transposition cut-off should make better use of the child slots it prefetches.

Today GenerateMovesBitboard has two loops. At 8 empties or fewer the children sit below the hash layer. That loop takes the flipped discs from FlipsBySquare8x8, builds the child bitboards and leaves both keys zero. Above 8 empties it calls MakeMoveBitboardHashed for each legal square. That function is generated straight-line code where every run of flipped discs is its own branch and carries the xor of the discs' flip keys as a literal. It writes into OwnBits, OppBits, HashIndex and HashLock, and the loop reads the child from those fields and then restores all four. So the keyed path is branchy, it mutates engine state only to undo it, and its keys are copies. The generator has to draw them with the same seed and order as THashTable::InitKeys, and a test guards that they match.

I'll use a single loop with the branch-free flip function for every square and derive the keys from the flip bitboard itself. The engine builds a per-row table at construction, indexed by row (0..7) and the byte of that row. Each entry holds the xor of HashTable->Flip for the set columns, for both key parts. The table is filled from the live table, so nothing can drift. A child's key starts from the current index or lock xored with Keys[part][side][sq]. The loop takes the lowest set bit of the flips, rounds it down to its row's byte, xors that row's entry, and clears the whole byte. That costs at most one lookup per touched row, which beats a per-disc loop. It also keeps the generated file to one flip function per square. The table's square numbering has to match the generator's BitOf, bit 8·row+col for square 10·(row+1)+col+1, and it does. A `keyed` flag set when Empties > 8 keeps the old threshold, so leaf-side children still get zero keys.

The old loop skipped a square when the hashed call flipped nothing. Here `legal` comes from Mobility, so every square that passes the mask flips at least one disc. The empty-flips case cannot occur and FlipCount stays a plain PopCount64. Edge rows and a flip set spanning several rows are handled by the byte walk. A move that flips into both row 0 and row 7 still clears each byte separately.

In SolveHashed the cut-off check ran at `empties >= 10`, before ordering, right after the child slots were prefetched. Running OrderFastestFirst first gives those prefetches time to land. I'll also gate the cut-off on `childProbes`, the same condition as the prefetch, so the probes and the prefetches always go together. This needs ordering to stop counting nodes itself. If it kept `++NodeCount` per child, every position cut off by the transposition check would now be counted, because ordering runs first. So the increment moves into SolveHashed as `NodeCount += count` after the cut-off loop. That keeps the count limited to nodes that get past the cut-off, as before. Any other caller of OrderFastestFirst probably relied on that increment and needs a look.

In the generator, DrawKeys, Hex32 and EmitBlock go away, MakeMoveBitboardHashed leaves the header, and the header comment now describes only the flip functions. The generated-code test stops comparing hashed deltas and keeps checking the bitboards.

What a test should pin down now is GenerateMovesBitboard itself. Above 8 empties each child's Key[0] and Key[1] must equal the parent keys xored with the generic operation's HashDelta for that move. At 8 empties or fewer they must be zero. MoverBits, OpponentBits, FlipCount and ListIndex must match the generic move across many random positions.